In the chart window, the print, print preview, the three text copies, the two chart bitmaps, chart notes and mail commands do nothing today. Each one only reports in the status bar that it is not available in this build. They should work on the chart as it currently stands. Users also want a way to save chart 1 as a PNG or SVG picture, which is handy for sharing and for documents.

Right now the placeholder file gives every export slot of CDhruvakView a body that calls a local NotYetAvailable, which emits doc.statusMessage. The menu table already points at these slots. The real work belongs in app/export_commands, so the view should only make its chart current and then hand its state over. A drawing already does this by preparing the working file and running a chart pass. So I'm adding a private ComputeForExport that calls PrepareWorkingFile, sets recompute_, runs RunChartPass(kNoSection), and reports the failure text through ReportFailure. If that step fails, the command stops. Every command has the same shape, so a small macro builds the context (app_, doc_, state_, chart1, printTitle) and forwards the call. Copying the screen text also passes ScreenText.

The new picture command needs a slot in the header and a 24th entry in kViewCommands, placed in the bitmap group. It then shares the same recompute path as the others. Tests should pin three things. A failed working file or a failed pass must report the error and skip the export. A successful pass must give the export commands the freshly cast chart 1. The picture entry must appear in the menu next to the bitmap entries.